When the run stops because the whole beam is lost, the message names only the line that took the last particle. Often most of the beam is already gone one or more lines earlier, and the final line only finishes off a few stragglers. The message then points the user at the wrong place. When a stop happens and the line that lost the most particles is a different one, the message should also name that line, with how many particles it lost out of the count the pass began with.

Today each element loop in nominal_pass and seed_final_pass carries a local `beam` count from live_beam_particles. stop_if_beam_lost updates it after each line and throws BeamLostStop when a line leaves nothing. No earlier loss is remembered. The stat_end path has the same gap: its "too low number of particles" stop knows nothing of earlier losses either. That is why the message says only "line 7 (slit)" when line 6 (drift) did almost all the damage.

A local counter threaded through the loops cannot reach stat_end, which runs inside dispatch. So I keep the tally in BeamStats, where both stop paths can read it. It holds the count at the start, the count in front of the current line, and the line that lost the most with its loss. I bracket the loop with begin/end calls and add an active flag, so a stat_end outside a pass does not report stale data. The worst line only changes on a strictly larger loss, so among equal losses the earlier line is kept. The extra line is added only when the worst line is known and differs from the stopping line. In stat_end the line still under way has not been tallied, so I tally a copy with its current loss before choosing.

The test should lose most of 600 particles (three states of 200) in the line 6 drift and the rest in the line 7 slit. It should check both the whole-loss text for line 7 and the "most particles were lost in sclinac.dat line 6 (drift)" text, with "of the 600 the pass began with". The three-state setting is used twice now, so I give it a name.